The threads test "LoggerThreads, DrawingWhileTheAudioRoadMeasures" runs an audio thread that feeds a tone through the engine and view while the UI draws. Today its final check is only that the engine's 10 ms history is non-empty. That proves almost nothing. It does not show that the view caught up with what was measured, and it does not show that the graph actually draws a curve once the audio side stops. I want the test to prove that after the concurrent phase, nothing was lost or left half-made: the view agrees with the engine, and the drawn graph shows the measured curve.

Right now the audio thread's lambda owns everything. It holds its own left and right buffers, the channel pointers and a sample counter. Each pass fills 441 samples of a sine, calls SetInput and CalculateProperties for each index, and toggles warm-up on the graph and strip. After stop and join, the only assertion is that HistoryLength10() is greater than 0. Any single measured slot passes that, so a race that drops slots or leaves the view out of step would go unnoticed.

To check the state after the race, I need to keep measuring on the test thread once the audio thread has joined. So I lift the buffers, pointers and counter out of the thread into the test body and wrap one 10 ms pass in a measure10ms lambda. The thread then just loops on it until stop, and afterwards I call the same lambda directly. Duplicating the loop would let the two copies drift apart, so sharing one lambda is the better choice. After the join only one thread touches n and the buffers, so calling the lambda again is fine.

For the quiet phase I first switch ui.TimeBase(true, false). That way the curve ends at the right edge rather than at the timeline position, and the pixel window I sample is predictable. Then I run 200 passes, set mCounter to 1 so the next CalculateProperties does its periodic work, and call IsDirty so the view pulls in pending state. After that, the history should be at least 200 slots, and mHistorySize should equal the engine's HistoryLength10 exactly. That equality is the real "view caught up" check.

Last, DrawAll renders the graph. I scan x from 440 to 915 in steps of 5 and y from 85 to 455, counting pixels that are Rgb(kAbove) or Rgb(kBelow), and expect more than zero. This is deliberately loose: it only pins that some curve pixels appear, not where they fall, because warm-up toggling and the tone make exact geometry fragile. The region bounds probably need a check against the graph's actual rectangle in this test UI.